When a TCP device closes or resets its connection, the app says nothing. The received stream just goes quiet, so the user and the code reading it cannot tell the device went away. A lost connection should be reported once, after any bytes that had already arrived.

Writes should also stop queueing without limit when the device stops reading. They should follow the link's asynchronous write contract and report a refusal.

Right now `handleConnectionError` listens only to `errorOccurred`. It returns early on `RemoteHostClosedError`, so a polite close by the device is treated as a normal end and nothing is raised. Errors go only to the callback and never to the received stream, so a reader of `dataReceived` has no end event to react to. I plan to watch both `errorOccurred` and `disconnected` through one lambda guarded by an `m_lost` flag, so a reset that fires both signals still yields a single report. Before reporting, it drains the socket with a shared `deliverReceived`, so the last bytes arrive ahead of the error. Then it logs a warning, calls `onError` and emits `rxError`. `deliverReceived` has to tolerate a null `m_socket`, because `readyRead` and the lost path both call it.

`write` becomes `QCoro::Task<WriteResult>`, in line with the interface change. It fails when there is no socket or the socket is not connected. It refuses whole blocks as `bufferFull` once bytes are pending and the new block would push `bytesToWrite` past `maxPendingWriteBytes`. An empty buffer still takes any block, so a single large write is never stuck. Existing tests that used the bool result need `waitFor(...).ok()`. The old peer-close test turns into a data-driven close/reset test. It should pin exactly one error, delivered after the peer's final bytes.